The start-up benchmark sets up its own process-wide wiring by hand. In main it installs unattended dialogs, registers the splash window and the company declarations, and in each start it swaps in a modal runner that rejects every dialog. That copies what the program's entry point, the screenshot tool and other tools also do, each in its own slightly different way. So the benchmark can drift from how the real program starts. Its fault count also depends on a global read before and after the runs. The benchmark should start the window exactly as the program does when no person is present, with faults counted per folder.

Today the benchmark's main installs a TUnattendedDialogs through Dialogs::Install and keeps a raw g_dialogs pointer to it. It then calls RegisterSplashWindow and RegisterCompanyDeclarations before running the benchmarks. StartWindow sets a modal runner that returns QDialog::Rejected for every dialog. RunStartup reads g_dialogs->Faults() before the loop and reports the difference afterwards. This is the same wiring the program's main builds, only assembled by hand. The program answers modals with 0 when unattended, and the benchmark's QDialog::Rejected is that same 0, so the two agree.

The program now wires itself through a TProgramWiring built from the edition, the folder, the executable and the person. BenchProgramFolder already owns one made with TProgramPerson::Unattended and exposes its Faults(). So the benchmark can drop all of its own setup. No dialog install, no splash or company registration, no modal runner and no g_dialogs. It relies on the folder's wiring instead. I could keep a global dialogs object and feed it into the wiring, but Dialogs::Install is going away in favour of a seam. Each folder also gets its own wiring, so a single global count would no longer match what was plugged in. Because of that, faults are summed inside the paused section of the loop. I read folder->Faults() after the window is shut down and reset, but before the folder is destroyed, since destroying the folder tears down the wiring that holds the count.

The order matters. Faults must be read before folder.reset(), and the window must be gone before the wiring is released. Whether TProgramWiring answers modals itself in the unattended case, as the removed SetModalRunner call in the program's main suggests, still needs a look. If it does not, the window could block on a dialog. A check should pin down that both benchmarks still report connected as expected and a faults counter of zero on a clean run.